The comments in RunScheduler carry step numbers, "1." through "12." and ranges like "5.-7." and "10.-11.", that follow some outside list instead of the code. They add nothing. They also go stale as soon as a step is moved, split or merged. Around the project, other comments refer to dialogs, icons and strings by bare resource numbers (108, 121, 109, 206) instead of their symbolic names, which makes them hard to follow. The comments should describe each step in words that stay true when the code changes, with no numbering. The behaviour of the program must not change.

RunScheduler runs through startup in a fixed order. It loads the resource module and exits silently if that fails. It builds the help path next to the executable, loads the title and class name, refuses to run when AnotherInstanceRuns is true, registers the class, and sets up COM and the hidden window. It then creates the ProductEngine, loads the accelerators, and loads the configuration or runs the first-run flow. Last come the minute timer, the message loop and shutdown. Each step has a comment that starts with a number, and some cover a range such as "5.-7." or "10.-11.".

Those numbers follow a sequence outside the code. They already group steps unevenly, and they will drift whenever someone adds or reorders a step. For example, creating the ProductEngine has no number of its own, and the "5.-7." comment spans several calls. The words after each number already say what the step does, so the numbers only add a second, fragile index. I could renumber the steps to match the code, but that keeps the same maintenance trap. Removing the numbers and keeping the wording is the smaller and longer-lasting fix.

The same idea applies in other files, where comments name resources by raw id. Those become symbolic names: IDD_TASK_EDITOR, IDD_SCHEDULE_LIST and IDI_TASK. A test case label that says "string 206" becomes IDS_EXTRACT_ERROR. That renames the test case, so I need to check that nothing filters tests by that name. I should also search the project for any other comment that still uses a bare resource number or a step index, and I probably need to look for docs that cite these step numbers.

This is comment-only work in RunScheduler. The early returns, the order of the calls, the ComApartment lifetime note "until every way out below", and the final return of message.wParam all stay as they are. No test needs to change for this file. The existing startup tests should pass untouched, and that is the check: the build output stays the same and only the wording differs.